The form smoke test works out the expected GDK_SCALE with its own private helper. Now another test, the one that checks the hand cursor over pictures at the screen's scale, needs the same answer. Two copies of that environment parsing would drift apart, so the rule for reading the run's scale should live in one place that every GTK test uses. The smoke test's behaviour must stay exactly as it is.

The smoke test file has an anonymous-namespace function, expectedScale. It reads GDK_SCALE with std::getenv and returns std::atoi of the value when the value is non-empty, and 1 otherwise. The test compares it with gdk_window_get_scale_factor of the mapped form's window. The toolkit test now needs the same value. It warps the pointer onto a picture, reads the cursor image through XFixes, and checks the width and height against 32 × scale and the hotspot against (12, 1) × scale. Copying the helper there would leave two definitions that could disagree.

The shared test-support header already holds helpers in the testing namespace, such as RecordedEvents and setResolution. So I am moving expectedScale there as an inline function and moving the cstdlib include along with it. In the smoke test I drop the local copy and its include, and call testing::expectedScale() instead. The `using testing::RecordedEvents` declaration does not bring the new name in, so the qualified call is the simplest choice. The parsing logic stays identical: an empty or unset variable still means 1, and atoi still returns 0 for a value that isn't a number. The smoke test's assertion therefore checks the same thing it did before. While I'm in that file I'm also joining the `<< row.name` continuation onto one line, which is only formatting.